When a file has characters that no installed font has, the closing message always recommends the same fixed pair of Debian packages. It should instead name the packages whose fonts actually cover the lost characters, so the user knows exactly what to install.

Today the front end's LostCharacters handler gets only the path and the count. Unless Quiet is set, it pushes a note, worded for one character or for several, that recommends fonts-noto-core and fonts-symbola, whatever the characters were. The decoder already knows each lost code point at the moment it writes "?". So I want it to look up the package for each one, keeping a list without repeats, and pass the result through as a comma-joined string. That string is empty when nothing is known. I add that argument to the callback in TReadOptions, to the front-end interfaces, to the batch forwarder, to the window thread's forwarder and to the filter.

In this handler, a non-empty Packages string gives the note with "%2" or "%3" filled from the list. An empty one falls back to the old wording, so old paths still read sensibly. I keep the 1 versus many split. A test should feed in a character that only some font package covers and check that the message names that package and no fixed pair. It should also check that Quiet still prints nothing.